Test code repeats the same boilerplate each time it puts a scripted command, goto or player response on a dialogue node. It builds objects by hand, sets fields, then appends. One test file even carries its own private helper struct for this. I want one shared way to do it, so fixtures stay short and consistent across the suite.

In this fixture, setting up the huge dialogue builds a NodeResponseAdd with tag "H01" by hand, sets the player text to said and the goto node to name, then appends it to the node. Other tests repeat the same pattern, and some also build CommandManual, CommandGoto and NodeResponseCut the same way. The dialogue check cache test keeps a local struct B with Manual, Goto, Add and Cut. The duplication is the real problem, and a shared test support header that every test can include fixes it. Promoting B in place would leave it local to one file, so I'm not doing that.

The helpers are AddScript, AddGoto, AddResponse and CutResponse, in a shared support/dialogue_builder.h. AddResponse has to return the appended response, because one dialog test keeps a pointer to it. It also needs an optional condition and has to accept an empty goto target. Here the call becomes AddResponse(node, "H01", said, name), and the node_response include gives way to the builder header. Behaviour should not change: the existing assertions that the file opens should still pass.